The program treats running out of memory badly. A failed allocation during the search stops everything abruptly. A file name that fails only because there is no memory for the read buffer is reported as a missing file, and the user is asked to retry. When memory runs out, the user should get a clear out-of-memory message through the console and a clean exit. A partial search result must never be shown as if it were complete.

Until now the sentence library used ecalloc, which printed its own message to stderr and aborted on a failed calloc. I'm making allocation failures recoverable there instead. open_text_file can now return false when the buffer cannot be had, and search_file can stop early. Both set out_of_memory on the text_file. The front end has to act on that flag. Today ask_file reads a false from open_text_file as "no such file" and offers "Повторить ввод?", which is wrong when memory is the cause. So after a failed open I check file.out_of_memory and return false at once. run then cannot tell this apart from the user declining or input ending. It checks the same flag and returns con::out_of_memory(c) rather than 0. What that function prints and which code it returns still needs a look, but it keeps the message on the console in the right code page.

After search_file the list may be partial. Passing it to report would print counts that look final, so I don't report it. When the flag is set I free head (it may be null), close the file and leave through con::out_of_memory. free_index is already called before this point, so the index is freed on this path too. The header promises that the list, index and file stay whole on failure, so freeing them here is sound. A test probably needs to cap the address space with setrlimit in a forked child. It should then check that the child exits through this path, with no report and no abort.